The auction and trading draft-package windows switch their buttons, the button panel and the grid on and off with a helper of their own. That helper repeats the focus-keeping logic the platform layer already offers. The two copies differ in one check, so the behaviour can drift: focus that should go back to a button after a question or file dialog may stay in the grid. I want one shared behaviour for the whole workstation. A control that goes off while it holds the focus should hand the keyboard to a holder in the same window, and get it back when it comes on again.

Today the package code has its own SetEnabledKeepingFocus, backed by a PackageFocusMemo child object. When the control goes off, the memo records the widget that had the window's focus and the holder, and the holder gets the focus. When the control comes back on, the focus is restored only if the window's focus still sits on the holder or nowhere. The window's focus is the application's focus widget when that widget belongs to this window, otherwise the window's own remembered focusWidget. platform::setEnabledKeepingFocus has the same structure: a memo with m_holder, a windowFocus call and the same untouched test. The difference is the last check. The package copy requires was->isVisibleTo(was->window()), while the platform one requires was->isVisible(). That stricter test can refuse to restore focus while the window itself is not yet visible, even though the widget is visible inside it. The package copy avoided that case on purpose.

I don't want two copies, so I'll delete the package helper, its memo class, its local windowFocus and its declaration and comment in the header. Both windows, TfrmOrde_A and TfrmOrde_T, will call platform::setEnabledKeepingFocus, and both files need the focus_keeper include. Simply redirecting the callers would quietly lose the isVisibleTo behaviour, so the platform helper takes that check. It is the more permissive, window-relative test, and other platform callers gain it too. I should still confirm the platform windowFocus also falls back to top->focusWidget() when the window is inactive; the package comment relied on that, and the two helpers look meant to be the same.

The edge cases follow the call sites. Button4Click turns Panel1 off while "Поставить" has the focus, asks a question, then turns the panel back on. postRows also turns ElTree off with the window as holder, then re-enables the grid before the panel. That order matters, because the panel's memo holder is ElTree, which must be enabled again for the untouched check to match. TestKeyAction and UpdateButtons switch the buttons in their loops with the row count, TestKeyAction always turns Button6 on, and FinishWithdrawal and Button10Click turn Button4 and Button6 off. A holder that is disabled gets no memo, so nothing is restored later.

A test should disable a focused button in a window that is not active, or not yet shown, and then re-enable it. It should check that focus returns to the button. It should also check that focus stays put if the user moved it elsewhere in the meantime, and that nested grid-then-panel toggling restores to the original button.